Models that share one skeleton with a body already posed this frame, such as attachments or clothing layers, have no way to be skinned from that existing pose. The only paths re-evaluate the animation, which repeats work and can disturb the shared state. These models need skinning, plus their frames and points moved, from the pose the shared set already holds.

Right now the anim instance reaches skinning only through Update or UpdateAt. Both pose the shared set, at time t or at a local time, and then call FollowSkeleton(skin, detail). FollowSkeleton skins at the requested detail and moves the frames and the MovingPoints from m_set->Bone(0). When a second model shares a set that the body has already posed this frame, calling Update again re-evaluates every bone and advances the play state a second time. That costs work and probably changes the shared pose or fires events twice. What I want is the step after posing, with nothing before it.

I'll add SkinWithSharedPose(detail), which calls FollowSkeleton(1, detail) directly. It guards on m_set being present, AnimationCount() > 0 and BoneCount() > 0, so a model with no set, no animations or no bones is left alone rather than reading Bone(0) from an empty set. Skin is fixed at 1 because the point is to deform the mesh. I'm not reusing UpdateAt, because it would re-pose the bones. A test should share one set between two instances, update the first, then call this on the second. It should check that the bones stay unchanged, that no events fire, and that the second mesh matches the pose. A separate check should confirm that an instance without a set does nothing.